A query taken from a page document can contain a line break, and today that would carry extra lines of the document's making into the outgoing request. Such a query should not be sent at all. The user should get fault message 1, and the next ordinary page request should work as usual.

The request is probably built by placing the query text straight into the request. A CR or LF inside the query would then end the request line early and start new lines that the page document chose. I still need to look at where the query goes into the request text and confirm that nothing there rejects control characters. I would rather refuse the query than strip or escape the break. Quietly changing what the document asked for would fetch some other page. The fault table already has a path that answers with "message 1", and this case fits it.

The check has to catch a CRLF pair followed by more text, and also a lone LF at the very end. It must run before anything reaches the server, so the server's request count stays the same. The test pins down three things. Both forms return "message 1". The server records no new requests. A clean request for A_NE_011 afterwards still returns its page, which shows the refusal leaves no stuck state behind.